Moving the cutoff under a held note clicks on the state-variable voice filters and on the TeeBee filter. The new cutoff lands on the very next sample, so a jump at a block boundary steps the output. Resonance already glides while a filter sounds, and cutoff should behave the same way: immediate on a silent filter, smooth while sounding. The two-pole high-pass has a related problem. When resonance changes under a tone far below its cutoff, it still makes an audible burst, so that filter needs a slower resonance glide than the others.

Today `setCutoff` in the shared state-variable base clamps the value and compares it with `cutoff`. If it differs, it stores it and calls `updateCoefficients()` at once. Resonance is handled differently: it goes through a `ParameterGlide` that moves over 5 ms while the filter sounds and finishes on a silent one. So a cutoff jump is a coefficient step in a running filter, and under a steady sine that step shows up as a kink in the output. The TeeBee filter does the same thing in its own `setCutoff`, using its 200 Hz floor and `calculateCoefficientsApprox4()`.

I want the cutoff to follow the resonance pattern. Setting it moves a glide toward the clamped target, passing `sounding`. On a silent filter, `cutoff` and the coefficients change immediately as before. While sounding, the per-sample advance that already steps the resonance glide also steps the cutoff glide, stores the result in `cutoff` and recomputes coefficients. Where the resonance glide is finished when the filter stops sounding, the cutoff glide finishes too and the coefficients are brought up to date. I'd rather use a dedicated `CutoffGlide` than reuse `ParameterGlide`, because a cutoff sweep probably wants to move in a frequency-shaped way rather than linearly in Hz. Its interface also gives me a target and a current value directly. The per-sample `tan` in `cutoffTangent()` only runs while a glide is active, so a steady filter costs nothing extra.

The `cutoff` member keeps its meaning as the value in effect this sample, which is what `cutoffTangent()` reads. `getCutoff()` should report the glide's target instead, so a caller reading back sees what it set rather than a point mid-sweep. For the same reason, the early-out in `setCutoff` compares against the target. Setting the same value repeatedly during a glide then does nothing instead of restarting it. On a sample-rate change, I reclamp the target for the new rate and jump the glide to it, in the same way the resonance glide is finished there. TeeBee gets the same treatment. Its comparison stays before clamping, so an out-of-range value is still clamped again on each call, and on a silent filter its coefficients are recomputed.

The high-pass's resonance glide is the second half. Its peak correction moves the whole output level by up to 18 dB with resonance. When the tone sits far below the cutoff, that level move over 5 ms is itself audible. I'd let each filter name its own glide length. The base declares a default equal to `ParameterGlide::glideSeconds` and constructs the resonance glide from `Filter::resonanceGlideSeconds`. Through CRTP, a derived filter that declares its own constant overrides the default without any virtual call. TwoPoleHpf then sets 0.02 s. The header comment should stop promising 5 ms for resonance.

Unrelated to the glides, I need to check that `CutoffGlide` starts at the same 1000 Hz default as `cutoff`. Otherwise the first `getCutoff()` would disagree with the value in effect.

Tests should hold a sine, jump the cutoff up and down at a block boundary under each filter type, and require the largest sample step during the jump to be no more than twice the larger of the steady steps before and after. The resonance-jump test should gain high-pass cases with the cutoff well above the tone, in both directions. A curvature measure (the second difference) would catch slope steps from coefficient changes that the plain step measure misses.